Building a replace rule set means filling two parallel string lists, one of patterns and one of templates, and handing both over together. A mismatch between the lists is only caught when it throws. Callers like the crawler, the tests and the benchmark should instead add one pattern and its template together as a single rule.

Right now the benchmark fills two TStringLists, Patterns and Templates, from its Rules table and constructs TReplaceRuleSet from the pair. The tests do the same through a Lines helper, and the crawler passes the project's ReplacePatterns() and ReplaceRules() lists. Keeping two lists index-aligned is the root problem. The rule set has to check that the lists match and throws EStringListError when a template is missing. The project is moving to per-record structs anyway, such as TReplaceRule with Pattern and Template, so the rule set should grow one rule at a time through an Add(pattern, template) call on a default-constructed set.

That removes the "missing template" case entirely, so its test goes away. A bad pattern should still throw ERegularExpressionError with the right offset. A test should also show that a failed Add leaves the earlier rules intact, with Count() staying 1. An empty set must still return its input unchanged. In the benchmark, the loop just calls Add per entry. The crawler needs a small helper that builds the set from the project's rules, and the project code has to change to match.